In the picture selection editor, the user cannot move the view around a zoomed-in picture by dragging. A middle-button drag, or holding Space while dragging with the left button, should scroll the view so that it follows the mouse. It must leave the selection where it is. The editor also needs a select-all button. It should select the largest square that fits the picture, centred, so a user can reset the crop in one click. A 1600×1200 picture, for example, gives 200,0 to 1400,1200.

Right now a drag on the canvas viewport is read as a selection edit, as far as I can tell. Once the user has zoomed in, the only way to reach another part of the picture is the scroll bars. Image editors offer middle-drag and Space+drag for panning, and users expect them. The canvas already scrolls through its horizontalScrollBar and verticalScrollBar. Panning can therefore subtract the mouse movement from those scroll values, so the content stays under the cursor. A 40,30 drag toward the top-left then raises the scroll values by 40 and 30. This is simpler than moving a separate view offset, and it matches how zoom already keeps the picture under the mouse.

Several edge cases need care. The Space key's state has to be tracked on the canvas. It may arrive as a key press on the canvas widget while mouse events go to the viewport, so both have to reach the same code. A left press while Space is held must start a pan and not a selection drag. Releasing the mouse has to end the pan even if Space is still down. Auto-repeated Space presses must not reset anything. At the edges the scroll values are clamped by the scroll bars, so the test should pan at a zoom level that leaves room to scroll.

For select-all, I'll add a btnSelectAll to the editor. It takes the shorter side of the picture as the square's size and centres the square on the longer axis. That gives {200, 0, 1400, 1200} for 1600×1200. The fields and the size line should then update as they do for any other change to the selection. The tests should pin down three things. A middle drag and a Space+left drag each shift the scroll position by exactly the opposite of the mouse delta. The selection is unchanged after both. Select-all produces the centred square.